Saving the settings today has two gaps. A page is written even when its lock has been taken away or somebody else has written the settings since they were loaded, so it can overwrite their work. After such a refusal the remaining pages are still written. Also, a read-only configuration still shows editing controls on its pages. The save should stop at the first refusal and write nothing more. Read-only pages should allow browsing only.

Right now the page interface's save takes a SaveRun that carries the owner widget and the ORVANTA3 writer count. A page can only answer true or false, and a false page has already told the user why. SettingsPages::save then simply goes on to the next page. That is fine for an ordinary failure. It is wrong when the writer itself is refused, because every later page would be refused too, or worse, would write over someone else's settings. So I give SaveRun an optional WriteRefusal from the shared settings-writer header. A page that is refused leaves the reason there instead of showing a box, and the loop checks it after each page and breaks. The outcome can then report the refusal once, along with how many pages were written. I put the refusal on the run rather than adding a third return value. That way the bool contract of save stays the same for every page.

For read-only, the page view gets a setEditable with a default that does nothing. Views that offer editing override it, and SettingsPages calls it from finishLoad and makeReadOnly. Tests should pin down two things: a refusal on one page leaves later pages unwritten, and a read-only load leaves the editing controls off.